The pack tool accepts manifests that yield packages the flasher cannot use. A target revision of only blanks passes, although the program trims it to nothing. An image with no extended revision passes even when drives are compared by it, so every drive would read as up to date. A manifest that never says whether to flash from Windows quietly gets the boot-time road. Such manifests should be refused, each with the field named. The package description should also show constraints the way the program reads them, and it should label every image-load failure correctly.

ReadManifest only refuses a NEW_FW that is exactly the empty string. A value such as eight spaces passes the Text check and is written into the package. The program reads revisions trimmed of blanks, so that image has no target revision at all. FW_EXT is optional and never checked against anything. When options.bUseFWExt is on, the program compares drives by the extended revision, so an image with a missing, empty or blank FW_EXT makes every drive look current. bWindowsFlash has a similar gap. When it is left out, its digit reads "0" and the boot-time road is taken, which is the more invasive one. The manifest author never chose it.

I will keep the Text calls and build on their result. NEW_FW becomes an error whenever Text succeeds and TrimText of the value is empty. That one check covers both the empty and the all-blank case, so the separate empty-string test can go. FW_EXT gets the same trimmed check, but only when the FW_EXT flag is on. I read that flag from m.digits at index 0; the form 2 - 2 is unclear, but it is the slot the flag uses. The FW_EXT message says "missing, empty or blanks only", because a missing FW_EXT leaves the field blank as well. For bWindowsFlash I look in the document itself, since the parsed digits cannot tell "false" from "absent". There is one error when options is missing, is not an object, or lacks the key. A manifest that says false explicitly still gets the boot-time road.

DescribeJson has two problems. The error text maps every failure other than TooLarge to "outside the image region", which would mislabel any other ImageLoadResult. I will name OutsideRegion explicitly and give every remaining result "not one of the package's images". The constraint listing shows every filled record. The program's check instead treats an unfilled first record as leaving the image open to every drive, whatever follows. So when record 0 is unfilled, the listing must be empty. Later unfilled records never match and stay skipped. I fold the record-0 test into the loop condition rather than adding an early branch.

DescribeJson still calls UnfilledRecord, so it cannot vanish. I will move it out of this file's anonymous namespace into a shared header, probably the revision-rules one the tests now include. That way the pack tool and the program share one definition of "unfilled". Whether other callers of the old local helper exist still needs a look.

The test fixture's second image has no FW_EXT while the default options presumably turn bUseFWExt on. It must gain one, and the round-trip expectation for its FW_EXT changes with it. Other manifests in tests or samples that omit bWindowsFlash or FW_EXT would now be refused and need checking.

A test should pin down each refusal and its field name. That means all-blank, single-space and empty NEW_FW; removed or blank FW_EXT; removed bWindowsFlash; and a removed options object, each giving exactly one error. It should also check what stays accepted: a missing FW_EXT when bUseFWExt is false, and a NEW_FW with blanks around real text. A describe test with an unfilled first record and a filled second one would fix the empty-constraints reading.